The counter connects to the central database without checking who answers: there is no way to point the connection at the office's certificate authority, so it cannot require encryption or confirm that the server's certificate matches the authority and the host name. When a real installation keeps the office's authority file beside the program, the counter should connect only that way. Installations without the file should keep connecting as they do today. Separately, the client should no longer impose its own statement timeout, because the server's limits already bound every call.

Today `PqGateway::open` builds libpq's key and value arrays with host, port, dbname, user, password, connect_timeout, application_name, client_encoding and an `options` entry that sets `statement_timeout` from `kDefaultTimeoutSeconds`. It sets no `sslmode`, so libpq uses its default, and there is no way to give it a root certificate. The gateway only knows its connect timeout, and `PqConnector` only passes that on. The certificate authority has to travel the same path: an optional `QString` on `PqConnector`, handed to `PqGateway` in `create()`, with defaults so existing callers still compile.

In `open` I drop the `options` entry. A non-empty authority means `sslmode=verify-full` plus `sslrootcert` pointing at the file. An empty authority means `sslmode=prefer`. Rather than build the arrays in two shapes, I make the `sslrootcert` key `nullptr` when there is no authority. libpq stops at the first null key, so the authority value beside it is ignored, and the fixed-size arrays stay aligned. I declare `certificateAuthority_` before `connectTimeout_` and keep the initializer list in that order, to avoid reorder warnings. `kDefaultTimeoutSeconds` may now be unused in this file; that still needs a look. The program's `main` decides whether the file exists beside the program and passes either its path or an empty string. It also gets an explicit connect timeout.

Tests should check three things. With no authority, the connection still succeeds against the test database. With an authority path that cannot verify the server, `open` fails with a connection error rather than falling back. A `SHOW statement_timeout` on a fresh connection should report the server's setting, not a client-imposed value.